A name holding a line break or tab, whether pasted in or read from an older file, gets written into a fixed-width record unchanged and splits it. Each control character should be written as one blank, counted before the field is cut or padded.

Today AppendField takes a text FieldValue as it is and lays it into the field by kind and width. A "\r\n" inside a company name goes into the record verbatim, so the line ends where the user never meant it to. The fix has to come before the cut or padding. Each control character then counts as one character, and the width is measured by what the user sees. A name like "Huber\r\nGmbH" in 12 columns becomes "Huber  GmbH ". I check for control characters first with platform::HasControlCharacters. Only when one is found do I build the blanked copy and call AppendField again with it, so ordinary names pay nothing for a temporary string. The blanked string lives in the enclosing scope until the recursive call returns, so the string_view into it stays valid. The recursion ends because the copy no longer holds control characters.

I'm applying the same rule, control character as blank, in the report text writer, the XML text encoder and the report copies so the outputs agree. A table test should pin it down per kind. Text padding and cutting should count a blank, including a leading tab before an umlaut. A code that still doesn't fit should be rejected, as with "1\n2" at width 2. Zero-filling should come after the blank, and digits should stay right-aligned with a blank at the end.